Closing a record on a split output stream can fail without any caller learning of it. The record end is only marked, and a later flush failure can cut records that were already finished. Each finished record should reach the output at once. A failure in doing so should come back as an error from the page-writing steps, so a half-written page never looks like success.

Today SBEndRecord returns void. It records bytesTaken as recordEndMarked, and only moves recordEndWritten forward when writeFill is already zero. A record can therefore sit in the write buffer after its end is marked, and a later write failure may then take it down too. Callers such as FirstPageLines and RangeListings call SBEndRecord after a good write but cannot see any failure, so the job would report success. I am making SBEndRecord flush with SBFlushWrite, advance recordEndWritten only when the flush worked, and return an ErrorNumber. A null stream now gives kErrStreamNull instead of a silent return.

In this file both call sites capture the result into err. REPORT_IF_UNREPORTED and the DSReleasePage handling then apply to flush failures exactly as to write failures. RunPageTool and the coordinate writer's WriteEnd need the same treatment. Every other SBEndRecord caller probably still needs a look. A test should make the flush fail on a later page and check two things: earlier pages stay whole in the output, and the error comes back.